Clicking the stock is refused whenever any removed card is still flying off, even plain field cards that a deal cannot affect. This makes play feel sluggish, and the bot waits too. The stock should be held back only when a deal would spoil a removal still in flight. One case is a pile top that is flying off: dealing before it lands would make its landing drop the wrong card.

Today onLeftClick, and the bot's PLAY_BOT::act, refuse a stock click whenever removalPending() is true. That covers every card in flight. Only two cases actually need the wait. The first is a pile top that is flying or has arrived. It is dropped from its pile when it lands, so a deal before that pushes it down and the landing drops the newly dealt top instead. The second concerns special field cards that are still on the table and flying off when the stock is exhausted. The old comment notes that cards still flying off count as standing when a ball ends, so the stock waits for them.

I'll add a separate predicate, stockMustWait(), and use it in both callers. I won't loosen removalPending(), since it probably has other uses. The predicate checks every entry of stock.pilePlaces for flying or arrived, then checks field slots only once stock.exhausted(). A test should show that a deal goes through while plain cards fly, with dealPosition advancing to 2. It should also show that the deal is blocked while two pile tops fly, and that after landing only the seven left its pile and dealPosition reaches 4.